Damaged or extreme film files can make track geometry overflow. Positions shifted for relative motion, the corners of box, particle and tile tracks (position plus width or height), the image anchor offset, and the derived width and height all add 32-bit values. Extreme stored values push these sums past 32 bits. Loading and playing such a film should give clamped, well-defined bounds instead of wrapping. Box, particle and tile tracks should compute their bounds one consistent way.

Today StartPos and EndPos each copy a stored point and, when the film drives a component in relative mode, add MotionBase minus Origin in plain int32 arithmetic. The two bodies are identical apart from the record field. The rect track's ApplyBounds and the tile track's Apply each repeat the same corner interpolation: Int over s.x and e.x, then over s.x + start_width - 1 and e.x + end_width - 1, likewise for y, and finally x2 - x1 + 1 as the width. A position near INT32_MAX with a width of INT32_MAX wraps, and so can the subtractions. I'll fold both position getters into one Shifted helper that widens to int64 and clamps through FilmClamp. I'll add one BoundsAt(p) that returns a TFilmClip. Each far corner is computed as a clamped from + size - 1, and width and height are clamped from the int64 difference. Both callers then just read left, top, width and height. The image anchor offset needs the same widening.

Edge cases: a negative height such as INT32_MIN still yields some clamped value; I only want it defined, not meaningful. Relative shifts can push either way, so both bounds matter. A test should load a box with its position at INT32_MAX - 1 and INT32_MIN and extreme widths and heights, then start the film and set frame 0 so BoundsAt actually runs. That same test can also check that a sound chained after a picture gets its own chain head, which is part of the related linking change.